Town buildings now have lights attached to them, such as lanterns on a tavern, but nothing checks how a light behaves once it is attached to an entity. A light fixed to a building has to move with that building and switch on and off on its own. If the building is freed first, the light must stay where it was and simply lose its parent. Without that, leaving a town could leave a dangling light or one that jumps to a new spot.

The light-source tests cover scene lights being read and going away with the world, and colour keys looping over a period shifted by a phase. None of them covers a light attached to an entity. Buildings are now being streamed in and out of towns, and lights probably get attached to them. So I want a test that pins down the attachment behaviour before relying on it. The test creates a light with `new`, adds it with `Vision::World.AddLightSource`, and checks that it starts enabled. It places the light at (0,0,4) and attaches it with `AttachToParent` to a plain `VisBaseEntity_cl` made through `Vision::Game.CreateEntity` at the origin. Then it asserts that the entity has exactly one child and that the child is of the light's type.

Moving the parent to (10,0,0) must carry the light to (10,0,4). I compare with `IsEqual` and a small tolerance, not exact equality. Disabling the light must report it as off. The edge case I care about most is removal order. After `Remove` and `FreeRemovedEntities` on the house, the light must have a null parent and keep its last world position, not fall back to the old local offset. I keep this a fixture test so the world is reset afterwards.